A load order is shown in one window as a single list: every name once, taken from the archive that wins it. Today an entry map can only stand for one archive file, so the winners of several archives cannot be handed to the code that already reads, searches and checks entry maps. I want one map that holds the winning entries of several opened archives and behaves like any other map. It should not read or copy any entry again, and it should stay correct for each entry's bytes, its file, and whether its archive was cut on disk.

Right now CEntryMap belongs to one archive. Its size is the size of m_buffers. NameAt, OffsetAt and SizeAt go through m_index. BufferAt fills m_buffers, either from m_whole or by reading m_file. WasCut asks m_whole and m_file, and WasCutAt asks m_whole. find looks the name up in the big index. Every answer assumes one file, one index and one set of buffers. The load order view needs a map whose entries come from several archives, and nothing in the class can express that.

I could build a new map by copying each winner's name, offset and size into a fresh index and its buffers into m_buffers. That would duplicate state that is already correct in the source maps. It would also lose the one thing that still differs per entry, the file it lies in, and it would have to be redone on every reorder. Instead I add a composed mode. The map holds a shared CComposition with the source maps as shared_ptr<const CEntryMap>, so they stay alive, and an `at` vector of (source, position) pairs. Every per-entry question is forwarded to the source map at that position: NameAt, OffsetAt, SizeAt, BufferAt, BytesAt and WasCutAt. The source keeps its own lazily filled buffers, so nothing is read twice. Compose returns a map that has only m_composed set, and swap has to exchange m_composed too.

find cannot use m_index in a composed map, because the map has none. I use a lower-bound binary search over NameAt. That only works if `at` is in name order, so I need to make sure whatever builds the composition, probably the load order resolution, passes names sorted. The header comment already calls find a binary search, so the documented behaviour still holds. size() in the header becomes the length of `at` when composed, and empty() is defined through size().

The map-wide questions need answers of their own. IsMapped is true only if every source is mapped, but an empty source does not count, since it has nothing to read. I work this out once in Compose and store it as `mapped`. WasCut is true if any source was cut. GetFile stays m_file, which is empty for a composed map. Because of that I add FileAt(position): a plain map returns m_file, and a composed map forwards to the source, so a reader of unmapped entries can find the right file for each one. WasCutAt moves out of the header into the source file so it can branch on the composed case.

Other code needs checking. Anything that reads unmapped entries through GetFile() has to switch to FileAt(position), or it will read from an empty handle on a composed map. Callers that keep a share of GetWhole() for a search, as the header describes for BytesAt, also need a look, because a composed map's entries live in several wholes. BytesAt itself now forwards to the source's m_whole, so its threading note should still hold. A composed map never touches its own m_buffers, m_whole or m_total.

Tests should cover these points. find on a composed map must hit every name and miss names that fall between entries and past both ends. NameAt, SizeAt and BufferAt must return the source entry's values. IsMapped must be false when a non-empty source is unmapped and unaffected by an empty unmapped source. FileAt must return the source's file for a plain source and for a composed one. WasCut must be true when just one source was cut, and WasCutAt must report only the entries of that source. swap between a composed map and a plain one must exchange their behaviour completely.